In 3270 mode, text typed into the screen is always encoded as EBCDIC code page 037, and screens are always shown as 037 with 1047's brackets. Hosts that run another code page receive the wrong bytes for accented letters and symbols, and their screens show the wrong characters. A session should be able to choose its host code page with a `codepage` setting. Typed text should then be encoded with that page, and screens shown with it. A line holding a character the page lacks should be refused whole. An empty name returns to today's behaviour.

Today encodeText takes only the text and the output buffer. It decodes UTF-8 byte by byte inline and maps characters through the built-in 037 tables, including the Latin-1 range from kFirstLatin1 to kLastLatin1. The header promises three things: a line holding a character the page lacks (C1 controls included) or an invalid UTF-8 sequence gives -1, TAB becomes kTabKey, and the output never holds 0xFF. There is no way to name another page, so the cause is simply that the page is fixed.

I'll add an optional `const CodePage*` argument that defaults to nullptr, so every existing caller and the default path keep exactly their current behaviour. With a page, I'll use a separate routine rather than threading the page through the existing loop. That loop is tied to the built-in tables, and I'd rather not risk changing the default output. The new routine uses a small strict UTF-8 decoder that returns length 0 for anything that isn't UTF-8: a lead byte that can't start a sequence, a stray trail byte, a sequence cut short at the end of the text, an overlong form, a surrogate, or anything past U+10FFFF. Any such byte refuses the line. Among decoded characters, TAB gives kTabKey, ASCII controls and DEL give 0x00, space gives 0x40, and everything else goes through codeOf(page, c). A result of 0 means the page lacks the character, which refuses the line. Whether codeOf never yields 0xFF, and that it yields 0 for C1 controls, still needs a look in the page tables.

Elsewhere, Settings needs an atomic page pointer. Pages live as long as the program, so storing a raw pointer is fine. It also needs a `codepage` name that is known only in 3270 mode. Setting it uses findCodePage, with an empty value returning to null and an unknown name giving BadValue. put3270 passes session.settings().codePage(). Screen rendering gains the same optional page, built from per-page glyph tables covering 0x41 to 0xFE, with a space wherever the page has no character.

Tests should cover several things. With a page, a character whose code differs from 037 encodes to the page's byte. A character the page lacks gives -1. A sequence truncated at the very end, an overlong form, and a surrogate each give -1. TAB, controls, DEL and space map as stated. A null page produces byte-for-byte the same output as before. Finally, the setting should round-trip through get, and an unknown name should be rejected.